The drain tests cover more than their file says they should. Alongside the check that WaitTransmitEmpty returns only once the far end has every byte, they also run a scenario in which the far end holds CTS low and the line is later unplugged. That scenario overlaps the thread and line-traffic coverage being consolidated elsewhere. I want this file trimmed to the completion guarantee alone, with its header comment matching, so each behaviour is pinned in one place.

The file has two tests today. ReturnsOnlyOnceTheFarEndHasTheLastByte checks across settings that the last byte's stop bit has ended by the time WaitTransmitEmpty returns, and that its format text matches. TimesOutWhileTheFarEndHoldsTheLineAndReportsABlockedPort does several things in sequence. It checks that an untouched port reports empty at once. It switches on RtsCts via Reconfigure and drops CTS, then expects result::Timeout at 0 and at 150 ms with nothing reaching the device. After raising CTS it expects a 2000 ms wait to succeed with 4 bytes delivered. Finally it unplugs the line and expects a negative, non-timeout code equal to port.Status. The header comment describes both tests. The line-traffic suite's header now names drain among its subjects, so I'm moving the held-line and unplug checks out of here. I'm not keeping a second copy, which would mean a duplicate 150 ms wait and two places to keep in step.

So I delete the second test and shorten the file's opening comment to the completion guarantee only. The remaining test and its includes stay as they are. Before I'm done I still need to confirm where the dropped assertions end up covered. Each one has to land somewhere: the immediate zero on an idle port, Timeout while CTS is low with no bytes leaked, a successful drain once CTS rises, and an unplugged port's drain returning its blocked status rather than Timeout. If any of these is not covered elsewhere, it needs a new home before this file loses it.